Every caller of the yes-no printer options, such as pause-after-page, has to compare the number with 1 itself. Some write `== 1` and others `!= 1`, and the meaning of "yes" is written again at each site. The options should answer yes or no directly, so every caller reads them the same way and a wrong comparison cannot slip in.

Right now the options class exposes pauseAfterPage, capsLockOnLoad, boldWhileCompressed, canBackspace and crWithoutLf as plain ints. Each has a "1 = yes" comment, and the report code tests `pauseAfterPage() == 1` in breakPage and in the birthday list's page break. I'll give the options a single helper that maps a setting to yes when its number is 1. These accessors then return bool, and the callers simply test the value. That keeps the existing rule that only 1 means yes, so a stored 2 or 0 still reads as no. I'll keep that rule rather than switch to "non-zero is yes", which could change behaviour for odd stored values.

Once the return type changes, every caller needs updating. That includes the `!= 1` forms, which become negations, and the checkField comparison in the search form. Those callers should probably be checked for any other integer uses. A test should store 1, 0 and some other number and confirm that only 1 makes the printer wait for the next sheet.